The event map does not credit its sources. INGV's events are licensed CC BY 4.0, and the map outline comes from Natural Earth. Both licences ask for attribution wherever they are shown. The map's corner should name the event provider with its licence, and Natural Earth as well.

The map page already shows events and place balloons, and the existing test in TestEventMap::placeNamesStayText checks that place names stay plain text. Nothing on the map says where the data comes from, though. The natural home for that is Leaflet's attribution control in the corner, because Leaflet already reserves that spot for credits. I want the credit text produced in C++ from the service address, through dataCredit, and passed in the map data as "credit". That way the page does not need to guess providers from hosts. A look-alike host only gets its own host name, and an empty address gives no credit. I probably also need to add the Natural Earth credit for the outline on the page side.

The page test should read the attribution control's textContent. It should assert that the text contains "Eventi: INGV, CC BY 4.0" and "Natural Earth", and print the text if either check fails. Using contains instead of an exact match leaves Leaflet's own prefix free to vary. The data test should pin the "credit" field, and the FDSN query tests should cover INGV, EMSC, USGS, a look-alike host, a plain IP and an empty address.